The tests still address buttons and panels by their legacy form names, such as "Command5" and "Frame6", which say nothing about what the controls do. Tests should name controls through the meaningful control constants the program already defines, and a failing expectation on a control should print a readable name rather than raw bytes.

Right now the shared ProgramTest fixture only clicks by a string name plus an optional index, which it wraps into a ControlId itself. Every test that means the toggle button or the full editor panel has to spell out "Command5" or "Frame6". I want the fixture to take a ControlId directly, so a test can pass controls::toggleButton. The string overload stays, and it forwards to the new ControlId one, so the many tests that use bare names such as "UNAME" keep working. The view fixtures (ViewTest, WinViewTest, Session, UserInputTest) need the same pair of overloads.

Expected tab chains are vectors of strings like "WART(1)". Once a test uses constants, it still has to build that text for a constant control, so I want one helper that formats a ControlId as the views show it: the bare name, plus "(index)" when the index is not negative. gtest also has to print ControlId values in failure messages. I put an operator<< in the kavrell namespace so argument-dependent lookup finds it, and it reuses that same helper so the two formats cannot drift apart.